The image label (the lamp) paints its whole client rectangle. It fills the rectangle with the button-face colour and then draws the lamp onto it, so a box shows around the round disc. Only the disc should be drawn. Around it, whatever the window already shows should stay visible, as it does with a shape drawn over its background.

Right now CDerivedImageLabel::onPaint builds a canvas the size of the client rectangle and fills it with the system ButtonFace colour. It then calls PaintLamp on the canvas and draws all of it. That guess at the background is wrong wherever the real background differs, and it hides it. The label already holds a mask and on/off images. The mask is black where the disc is, and the image is black around the shape, so the classic AND-then-OR composition would leave the background alone. The painting helpers in the gui namespace cannot read the window's pixels back, so the AND step cannot be done literally. Instead I'll build an ARGB image: where the mask's RGB is zero it takes the image pixel made opaque, and everywhere else it is fully transparent. QPainter then blends it over whatever is under it.

The size is the smaller of the two bitmaps' widths and heights, and nothing is painted if either is empty. The header comment describes the helper in AND/OR terms. onPaint picks on_ or off_ by value_. A test should paint into a pre-filled image and check that pixels inside the disc take the image colour and pixels outside keep the original fill. It should also cover mismatched sizes and a null bitmap.